The grading helpers (mark on the Czech school scale, share answered right, and the displayed percentage text) live inside the end-of-test dialog. Code that only needs the grading has to pull in a QDialog class. Grading should be usable and testable without the dialog, with identical results.

Right now the dialog's source defines three free functions, and its header declares them next to the QDialog subclass. znamkaZaProcenta maps a percentage to marks 1–5 at the 90/75/50/30 thresholds. podilSpravnych returns 0 when pocetOtazek is not positive, and otherwise returns the share in per cent. textProcent truncates to tenths using integer arithmetic, writes a Czech decimal comma, and drops a trailing ",0". Any caller that wants a mark has to include the dialog header and link the widget code. I am moving these functions into their own unit behind a Znamka.h header. The dialog header will include that header, so anything that reaches them through the dialog header still compiles. I could leave them where they are, but that keeps the grading tied to the GUI.

The behaviour must not change in the move. The build configuration probably needs the new source file added, and the new header needs its own QString include. A test should cover the boundaries: exactly 90 gives 1, just under 90 gives 2, and below 30 gives 5. It should also cover zero or negative question counts, which give 0 and "0 %". Finally, it should check that 2 of 3 shows "66,6 %" (truncated, not "66,7 %") and that 3 of 3 shows "100 %", so the shown figure never crosses a threshold the mark has not.